A level exit whose "levelName" is not a level of the current mode still acts when a bird flies in: the bird's shard is carried off and "loadLevel" fires. Only afterwards does a warning say the exit leads nowhere. Such an exit should stay shut and log why. Separately, levels that use the "LoadLevelCamera" component on exits need it to exist. While something is inside the exit's trigger, cameras other than the directors' should not show past the exit's "cameraBorder" child.

Right now LoadLevel::onEnter only checks that the component is active, that a playable bird triggered it, and that the load task is valid and not pending. Then it commits: it moves the held shard into the session and emits "loadLevel". The level name is only tested in load(), where game->loadLevel failing produces a warning. By then the entry has already had its effects. I add a const leadsToLevel() check before anything is committed. It rejects an empty name, and it rejects a "<group>.<level>" that does not fit in 127 characters, checked through snprintf's return value. It then looks up the interned symbol with FindFixedSymbol and searches levelsOfGroup(group) for that pointer. The group fallback to "Campaign" now lives in a static currentGroup() so that load() and the check cannot drift apart. A test should show that an exit with a bad name emits no "loadLevel" and leaves the bird's shard with it.

For the camera, I add LoadLevelCamera as its own component, registered with UPDATE_128 so it runs after the cameras have followed their targets. Its inside flag is set by enter and leave handlers. The border is taken from the "cameraBorder" child at INIT_LEVEL_LOADED, along with whether that child sits left of the node. useZoom, targetZoom and zoomSpeed are kept only so existing data still loads. It must be added to lifeTypes right after LoadLevel, and the tick-order test's expected list updated to match.